The switch that turns dither off has no end-to-end test. Nothing checks that a PCM conversion with dither disabled actually writes undithered, unshaped samples, and nothing checks this for both the WAV and the FLAC route. A route could ignore the setting, or add noise anyway, and no test would fail. I want a test showing that at 2fs with dither off, both formats log that they quantise without dither or noise shaping, and that every written sample equals the stage-1 value rounded to 24 bits. The tests should also use the io constants under their new k-prefixed names.

Today the conversion tests cover dither seeding per channel, picture handling and similar things, but not the undithered path. `Settings` has a `dither` flag, and the conversion logs a "Quantisation:" line. With the flag off at a rate below 8fs, that line should read "24 bit, no dither, no noise shaping". Since nothing pins this down, I write a test that loops over `Format::Wav` and `Format::Flac`. For each, it converts the fixture with `settings(format, "2fs")` and `s.dither = false`, then checks the log line.

For the samples I don't write my own rounding. I rebuild the oracle from the core. `plan_reconstruction(44100, 88200, filter_transition(Filter::Nyquist))` gives the plan, `reconstruct_range` over the full `output_length` gives stage 1, and `quantize_channel` at 24 bits with `Dither::Off` gives the expected samples. Its other arguments are `nullptr, 0, 1.0`, which are probably no shaper, no seed and unity gain. Using the same quantiser as the pipeline means the test checks that the setting reaches it, not the rounding rule. I decode the written file and turn each value back to an integer with `lround(x * 8388608.0)`, which is 2^23 for 24 bits. Comparing whole vectors per channel catches one stray sample, and the message names the file and the channel. This assumes the fixture needs no level change, since the gain is 1.0; if it did, the comparison would fail, so that is worth checking.

Separately, the io constants are moving to k-prefixed names: `max_cover_bytes` becomes `kMaxCoverBytes`, and `dsf_block_bytes` becomes `kDsfBlockBytes` in the gapless tests. So the FLAC picture test that builds a cover of the maximum cover size must use the new name. Its meaning does not change.